On a busy machine the simulated Modbus slave sometimes wakes late and reads two back-to-back frames as one chunk. The whole chunk then gets judged as a single bad frame, so a request addressed to this slave goes unanswered. Requests that arrive closer together than the 3.5-character silence should still be answered.

Right now the read loop hands whatever bytes arrived together straight to handle_frame. When the reader misses the inter-frame silence, handle_frame sees two frames joined into one. I can't reliably tell them apart by timing on a shared machine, so I split them by content. A Modbus RTU frame's length is known from its function code: 8 bytes for functions 1–6, and 9 plus the byte count for 15 and 16. A candidate prefix is only accepted when its CRC checks out and the whole chunk's CRC does not.

So I'll add a handle_chunk step in front. It peels off each leading whole frame and passes it to handle_frame, and whatever remains goes through as the last frame. The first frame keeps first_at. For the frames after it, the true arrival time is unknown, so I use now_ms.

The exact lengths and the CRC check are what stop a single valid frame from ever being split. The test for a frame that follows another slave's frame should add a 2 ms gap, which is below the 3.6 ms silence at 9600 baud.